The delegate, delegate-queue and "already started" checks that guard connecting are copied out in full in both the host and the URL connect paths. Accepting repeats the same checks with only the verb changed. Any change to these rules or their wording has to be made in several places and can drift. I want one shared set of checks used by every connect and accept path, with each error message and the order of the checks exactly as today.

Today `preConnect` and `preConnectWithUrl` each check three things, each setting a `badConfigError`: that `delegate_.lock()` succeeds, that `delegateQueue_` is set, and that `kSocketStarted` is clear in `flags_`. `acceptImpl` does the same, with "accept" in place of "connect" in the message. One difference matters. In `acceptImpl` the started check runs after the check that IPv4 and IPv6 are not both disabled, while in `preConnect` it runs before that check. One combined helper would change which error a caller sees when both conditions hold. So I split the work into two const member functions: one for the delegate and queue, one for the idle state. Each takes the action word, and each path calls them where its checks sit now.

The messages are built as "Attempting to " + action + the same tail. With "connect" and "accept" they match today's strings word for word. Both helpers need declarations in the class's private section next to the connect helpers. `acceptImpl` switches to them in the same pass. `preConnectWithUrl` still clears `readQueue_` and `writeQueue_` after the checks, and `preConnect` goes on to its protocol and interface checks unchanged. A test should pin the exact error text for a missing delegate, a missing delegate queue, and an already-started socket, on both connect paths and on accept. It should also cover accept with both protocols disabled on a started socket, which must still report the protocol error.